Reading a large page for Flash movie addresses is slower than it should be, and the cost grows with the page rather than with what it names. Most bytes of markup start nothing of interest, yet the reader looks at them one at a time, asks the locale about letters in every tag, and works out the page's base address again for every reference when it finishes. I want pages read noticeably faster while returning exactly the same addresses, in the same order and without duplicates, including for archived pages, pages with a late <base href>, and a final address after redirection.

Today ScanMarkup finds the next "<" with memchr and hands the text before it to ScanText. ScanText then runs memchr for every "." in that stretch and calls QuotedAt for each one that is not already consumed. Dots are everywhere in ordinary text, so QuotedAt runs far more often than it finds anything. Tag names are read with std::isalpha and std::isalnum, which go through the locale on every byte. Every end tag is measured in full before the code learns it is not </object>. Candidate decodes character references and backslashes for every value from markup, even when neither is present. At Finish, Resolve is called once per reference, and each call parses page_ as an archive capture again and resolves the base again.

For text I will search once for the bytes that can start something: a "<", or a "." followed by "s" or "S". A dot that is the last byte so far also counts, because the next Feed might bring the "s". This probably matches what QuotedAt accepts, since the only quoted hits in text are .swf addresses, but I need to confirm that it never finds anything at a dot not followed by s. When SSE2 is available, I compare sixteen bytes against the same block shifted by one byte and fold case with OR 0x20. Only "S" and "s" become "s" that way. The loop needs from + 17 <= to so the shifted load stays inside the buffer, and a plain byte loop handles the rest. Because a "<" is itself a stop for quoted text, QuotedAt can now be given the whole buffer instead of stopping at the next "<". That makes ScanText unnecessary, and its hMore case moves into ScanMarkup.

Character classes come from a constexpr 256-entry table covering ASCII letters, digits, "_" and "$". Under a non-C locale, bytes of 0x80 and above used to count as letters and no longer do. That is acceptable because the element names that matter are ASCII. In AtLessThan I read the second byte once. An end tag whose third byte does not fold to "o" is skipped right away. Custom elements are detected by a "-" seen while scanning the name, instead of a separate search afterwards. In Candidate I skip decoding when the value has no "&" or "\", copy again only when trimming actually shortens the string, and cut the fragment in place.

The per-reference work at Finish I replace with a precomputed resolution: a struct holding whether the page is archived, its capture, and its base. Prepare fills it in the constructor, again when TakeTag records a <base href>, and again when Finish receives a different final address. Each new reference is resolved as soon as it is found, and its address is added to a distinct list. Whenever the base or the page address changes, ResolveAll rebuilds the address list from the stored references. The asCapture lambda becomes a member function, AsCapture, that reads resolution_.

Both the references and the addresses go into a small open-addressing string set, TDistinctStrings, in place of found_ and seen_. The header now declares the reader's copy operations deleted and its move operations defaulted. Finish already resets the reader by assigning it a fresh object, which uses the move assignment. The header also drops the unordered_set include and removes the ScanText declaration.

Tests should check that results are identical. Important cases: ".SWF" in upper case, a dot that falls at the end of one Feed piece with "swf" in the next, a <base href> that appears after references that depend on it, and a final address different from the starting one, including on archived pages. Tag-level cases: upper-case </OBJECT>, other end tags, custom elements, "<!--[if" comments, and a lone "<" at the end of input. Duplicate references that resolve to the same address must still be listed once.